The test and benchmark sources do not follow one consistent formatting style. Include blocks, short if-statements and long expressions are laid out differently from file to file. The sources should be brought to a single style, so they read alike and later edits produce clean, content-only changes.

In this benchmark file, a blank line separates the benchmark header include from the standard library includes. OnReturn also splits its short guarded assignment to g_strLastText across two lines, though it fits within the wider line limit the other sources are moving to. The sibling test files show the same target style. Lines up to about 120 columns stay joined, longer ones are wrapped, and if/else bodies and switch cases go on their own lines. That looks like a formatter configuration being applied, probably clang-format, and not hand edits.

I prefer running the formatter across the tree over fixing files by hand, so the style stays enforceable. Some of its choices, such as keeping a single-statement if on one line here while splitting if/else elsewhere, follow its rules, not my taste. Behaviour must not change: OnReturn still stores the text only when nStatus is 0 and the type is ZOR_TYPE_TEXT16. The existing tests and benchmarks, which change only in layout, should be enough to confirm that.